When the USB or serial link runs into trouble between exchanges, such as a short read mid-transfer or a serial unit that disappears, the operator is never told. These problems should appear in a message box, the same way the windows already report their own link errors.

Right now the Application constructor builds the session, registers fonts and creates the main window, but it never gives the session a way to report problems it hits between exchanges. A short USB read during an upgrade, or a serial port that goes away, therefore probably reaches nobody. The session offers setProblemHandler for HidLink problems and setSerialProblemHandler for SerialLink problems. I'll install both here, since this is where the MessagePresenter comes in. Each handler passes its problem through ui::hidProblemMessage or ui::serialProblemMessage and shows the result with a null parent, so these reports share wording with the windows' boxes and I don't write new text. The lambdas capture `messages` by reference, so I still need to confirm that the presenter outlives session_.

The UpgradeWindow test should check both paths. With split replies over USB, the box should read "Only read 1 bytes" with an error icon. With a serial unit that vanishes after the first exchange, the box should carry the hardware-problem title and start with "Cannot communicate with the base unit! COM1 (".